Each line function (coplanar, stripline, microstrip) builds its returned LineResult by hand, copying Z0, Keff and the failure count and attaching its failure text. This repeats the same steps in several places and can drift between functions. I want one shared way to produce that result, with the same outcome everywhere.

Today coplanar declares a LineResult up front and seeds Keff with previousKeff. The outOfRange lambda sets OutOfRange, copies step.failures() into FailedSteps and sets Failure to kCpwFailure when r.failed(). The normal exit does the same again with Z0 and keff. Stripline and microstrip repeat this block with their own failure texts. The step helper already counts failures, so a result method on it that takes Z0, Keff and the failure text is the natural place for this, and the helper then needs the LineResult header.

For coplanar I call step.result(0.0, previousKeff, kCpwFailure) inside outOfRange and then set OutOfRange. This keeps the old out-of-range values: Z0 was never assigned on that path, so I am taking it to be 0 in a default LineResult (worth a check), and Keff was previousKeff. The shared r then goes away, so I add a comment that an out-of-range modulus returns Z0 0 and the old Keff. The normal exit becomes one call. Tests should confirm that out-of-range cases still report OutOfRange with the failure text, and that the Failure text appears exactly when FailedSteps is nonzero.